In the download list, the status text for a finished download (often a long failure reason) is cut off with an ellipsis on a single line, so users cannot read why a download failed. A finished row should show the whole reason, wrapped to fit the column.

Today the delegate's paint builds the status line, appending the detail in parentheses, and always draws it elided to the text rectangle's width. Below that it draws the task's progress texts. For a finished task whose thread has stopped, no progress line is needed, so the rectangle's remaining height is unused while the reason is truncated. I can branch on IsFinished() and !IsThreadRunning(). In that case I compute how many lines fit, at least one, from text.height() divided by metrics.lineSpacing(), draw the line wrapped with WrapText to that count, and break out before the progress drawing. A running task keeps the single elided line.

Wrapping only helps if the column has width. So in the view the last (status) column stretches, and the resize handler stops saving its width, because that width now follows the window. A "copy error text" command for failed tasks also gives users the full text when it still overflows. Tests should pin down that a finished row wraps within the rectangle's line count and never draws fewer than one line, and that a running row stays elided.